With debug header logging on, the error log copies client request headers and request URLs exactly as received. Authorization, Proxy-Authorization and cookie values, and any password inside a URL, end up in the log in clear text. Every header dump and every logged request URL should mask these while keeping the rest of the text readable.

In handle_request the step-6 dump passes text->c_str() straight to putlog under a log_enabled(LOG_DEBUG | LOG_HEADER) check. So the raw request as read goes into the log. That includes requests the parser is about to refuse, since the dump comes before http_header_parse_request. The steps 7-9 line prints r->url.value_or("") with no change at all, and it calls putlog without any log_enabled check. I route the dump through header_log_text, the single helper every header dump in the project now shares. It has to work on raw text, not on the parsed HEADER, because it runs before parsing and must also handle input the parser rejects. The URL goes through url_log_text so that user:password is dropped.

Masking costs a copy, so the URL line now also sits behind log_enabled, the same as the dump above it. A test should send a request carrying Authorization, Cookie, a folded continuation after a Cookie line, a bare CR, and an absolute URL with credentials. It should check that the log shows "Cookie: *****" with no secret or password anywhere, and that the method, host and other headers are unchanged.